The trophy room's description pop-up shows the trophy name in light text above its centre and two description lines in dark text below. The current dark panel makes the dark lines hard to read. The panel needs a body on which both light and dark text stay legible.

Today the "trophies" build step draws trophypopup.png, 380 by 250, with a plain Panel(c, 6, 6, 368, 238, 24), which is the same deep-blue panel the other pop-ups use. The game writes the trophy name 95 px above the panel's centre in light text and two lines below the centre in dark text. On a dark body the light name reads fine, but the dark lines nearly vanish. That is the cause: the background suits only one of the two text colours.

I'm switching the call to MidTonePanel with the same geometry. It keeps Panel's deep-blue rim and fills the inside with a mid sea-glass gradient, so light and dark text contrast about equally. I'll update the comment to record which text is light and which is dark, because that is why the tone is mid. Lightening the whole panel would only move the problem onto the light name.

The picture's size and path stay the same, so nothing that loads it should need to change. A check could sample the body pixels near the text positions and confirm they sit between the two text colours.